A scale or sensor that is not ready yet is asked again and again. Probably this happens as fast as the link answers, which floods the link and holds up other requests. It should be asked only at the read pace, about ten times a second, even when its set-up restarts meanwhile. Once it becomes ready, its proxy should notice within one pace plus the link's round trip. Tests should pin this down.

The not-ready checks for the KD28 zero read and the KD60 operation state both need the same measurement in the simulated network. For a set time, count the device's reads of the asked parameter while it refuses. Then make it ready at the worst moment, just after a read has been answered "not ready", and time how long the proxy takes to see it. Writing that twice in each test file would drift, so I am putting a shared helper and its result type in this test-support header, next to the existing device bookkeeping. The result holds the read count and an optional delay. The delay stays empty if readiness is never seen within 10 s, and the helper returns early if no further read arrives. That way a test fails on the assertion rather than hanging. Hence the added optional include.

The bounds come from the simulation's turns. The engine sends a handed request in its next turn and the device answers at once. The answer is taken in the turn after, so a round trip is two steps. The worst-case latency is then the last "not ready" answer's way back (one step), plus the pace, plus the next read's round trip. I define both as constants here so tests share them. The tests should check three things. Reads must stay at or below the period divided by the pace, plus one. Reads must be at least the period divided by that latency, so asking never stops. The ready delay must stay within the latency, also when the set-up runs again meanwhile.